Two single-line for-loops in this shared hot folder test fixture put the loop body on the same line as the header, and both lines run long. Put each body on its own indented line so the fixture reads like the rest of the code and is easier to scan and review.

The fixture's setup loops over m_a and m_b and calls SetPrinterIni with a long literal, all on one line. Finished() counts regular files in m_a.Hot() / "Finished" with a one-line loop that does `count += entry.is_regular_file()`. Both lines are long, and putting a body on the same line as its header makes it easy to miss what the loop does. This is probably against the project's formatting rules, though I should check how a formatter treats these loops.

All I want is to move each body onto its own indented line. I am not adding braces, because the surrounding code uses brace-less single statements. Nothing about behaviour changes: the same services get the same ini text, and the error_code overload of directory_iterator still keeps a missing Finished folder from throwing. No test needs to change, and nothing else depends on this layout. It is enough that the fixture still builds and its tests still pass as before.